When an outbound workstation link fails to connect, its error shows up more than once. The link code logs it twice as a type 3 error. When automatic reconnection is on, the server monitor logs and shows it yet again. Each failed attempt should be logged once and shown once, whether or not automatic reconnection hears of it, so operators are not misled by duplicate errors.

Today ServerMonitor::reportServerError re-posts itself to its own thread, keeps the alarm running if gblAlarmEnabled, and shows the reconnect messages. It always ends by calling DisplayAndLogError(description). The link worker's outboundError already calls logRelayon and show with the same text, and it even calls logRelayon twice. So one refused attempt is logged several times. listen() also logs and shows its own errors before or after calling ReportServerError. The fix cannot be to make the monitor stop logging altogether, because database and socket callers rely on ReportServerError to log for them.

My plan is to let the caller say whether it has already told the operator. I'll give reportServerError and ReportServerError an extra argument, defaulted so that existing callers keep their current behaviour. It has to be captured in the lambda for the cross-thread hop. The monitor then skips DisplayAndLogError when the caller has already shown and logged the error. The link worker passes that value and drops its second logRelayon. A test should run one refused attempt with gblAutoReconnect both off and on. It should wait for the reconnect message, then check that "Connection Error [0] " appears exactly once in the error log and once in the message box. The existing retry test's count drops from four to two.